The pty test that runs the demo device against the whole panel still wires the engine together by hand. It builds a shared link state, an in-memory view and the link object, sets the atomic fields directly, and writes the view's key bits and release flag to fake a click. The engine now comes as one object with its own start and stop, link and synch switches, key latch and display. This test should drive that object the way the desktop program does. Then it keeps compiling, and it exercises the real path instead of internals that are going away.

Right now the fixture owns a LinkState, an InMemoryView, a ManualClock, a SerialPort and a CPanelLink built from all four. SetUp turns the link on by storing 1 into state.linkEnabled, then calls link.StartReceiveThread. TearDown stops the device and then calls link.StopReceiveThread. Ticking calls link.LinkTick. A click writes the key value into view.keyBits and sets view.keyReleased. Every check on the picture reads view.pages, view.Columns or view.Column. The synch test stores straight into state.synchNotRequired and state.replyMode, and it reads state.replyMode back.

The project is moving these pieces behind PanelEngine, which owns the state, the display and the key latch. The sibling tests (the pty link test and the demo device and screen tests) already call engine.Tick, engine.keys().Press/Release, the fixture's display() and controller().contrast(). This file has to follow, or it leans on headers and types that are going away: link_state.h, panel_link.h, InMemoryView. I'll build PanelEngine engine{port, clock} and drop the separate state and view. SetUp becomes SetLinkEnabled(true) and Start, and TearDown becomes Stop. The order stays the same: the device first, then the engine.

For pictures I'll add a small Picture() helper that returns PagesOf(engine.display()), the same shape the demo device test uses. Then comparisons against PictureOf(model) and LineIsInverse stay one-liners. The column check on the set-point slider goes through the free Columns(engine.display(), page, 125, 3) helper. The silence check reads engine.display().Column(0, 0) directly. Types come from testing::Pages and friends, and protocol/protocol.h replaces the link state header for the reply-mode constant.

A click becomes keys().Press(key) followed by keys().Release(). That is a press-then-let-go pair, and the engine latches it for the supervisor to consume. Before, two view fields were written. I could keep a view-like fake around, but the point is to go through the engine's real latch, as the program does.

The synch-required test is the subtle part. It used to set synchNotRequired to 0 and also force replyMode to kSingleByteReplyMode by hand. With the engine I'll call SetSynchRequired(true) only. I'm assuming the engine puts the reply mode where synch-required operation needs it. That still needs a check in PanelEngine. The test then asserts engine.replyMode() equals kSingleByteReplyMode after the menu shows. That check now proves the engine ended up in single-byte mode through its own code path, not just that our own store stuck. The clock still jumps 2001 ms so the first request goes out at the first tick. Jumps of 10001 ms per tick still drive the panel's silence message. We wait for column 0 of page 0 to clear, then for the device to redraw the menu at least twice.

What the tests pin down stays the same. The device's drawn menu appears with line 2 inverse. Down moves the highlight to line 3. The set-point slider thumb sits at column 125 for value 42. In synch mode the device sees at least one request, answers in single-byte form, and redraws over the silence message. Only the means of reaching the engine changes. The header comment changes to say keys go into the engine's key latch rather than the view's.